Each subcommand (print, verify, preview and the barcode tool) picks its own options out of the argument list by hand, in its own order and its own way. None of them can tell the user what options it takes. The `--dpi` limits differ between tools, and a bare word that happens to match a flag name is taken as that flag wherever it appears. The wanted outcome is one consistent way of reading options across these commands. Asking for help should list the options, and every bad or unknown option should get the same kind of clear message and exit.

Today `RunPrintCommand` copies its arguments into a working vector and strips pieces off in a fixed order. `TakeDpiOption` removes `--dpi` and its value and checks that the value is a plain number from 50 to 4800. `TakeFlag` removes `--no-verify`. `TakeMergeOptions`, with rows off and batches on, removes the merge options. Then `ParseOptions` takes `--allow-clipping` and `--allow-missing-pictures`, and `ParseDesignCommandOptions` with the printer option enabled reads what is left. Whatever remains at the end is treated as design file, output or error. Verify and preview repeat the same pattern with different switches, and the barcode tool has its own loop with its own number parser and its own `--dpi` bounds of 30 to 2400.

This order is fragile, and the reason is the design. A command's set of options exists only as the sequence of calls that strip them, so nothing can print that set as help, and nothing can say in one place which option takes a value. `TakeFlag` uses `std::remove` over the whole vector. That means an output path spelled exactly like `--no-verify` vanishes as a flag instead of being read as a file. Each stripper also has to run before the generic design parse, or that parse reports the option as unknown.

I will give each command a declared description of its options and parse the arguments once against it. The command body then only asks what was given: `Has` for switches, `Number` for values, `Text` for strings. Help and parse errors get answered right after parsing, before any design is opened, so print can now write help to `out`. I could keep the strippers and attach a help string to each command instead, but then the help text and the real behaviour would drift apart. The description has to be the single source of truth.

For print, `dpi` becomes a plain optional number, and every place that used it keeps its meaning. The check that rejects `--dpi` together with `--printer` stays. The label-printer setup still falls back to `kCoarsestPrinterDpi`. `PdfPrinter` still gets 0 when no dpi is given. The warning about PDFs without `--dpi` still fires only for file output. The 50 to 4800 range and the requirement that the value is a number now have to live in the print command's description, or the limit silently changes. The merge options have to be declared the way print used them, with batches and without rows. `DesignOptionsFrom` replaces the design parse. The rule that exactly one of `-o` and `--printer` is given, and that a file output ends in `.pdf` unless it is `-`, stays in `ParseOptions`.

The same conversion has to happen elsewhere. Verify drops its explicit "verify 不寫檔案" rejection of `-o`, so its description probably has to leave the output option out for that case to still fail. I need to confirm that. Preview starts using `out` for help. The barcode tool loses its own number parser, so its ranges must move into its description. `TakeDpiOption` and `TakeFlag` go away, and any other caller still needs a look.

Tests should cover these cases. A `--dpi` value below 50, above 4800, or not a number fails print with exit 2, and 50 and 4800 themselves pass. `--dpi` with `--printer` is still refused. Giving both or neither of `-o` and `--printer` is refused. A non-`.pdf` output is refused. A help request prints the options without opening a design. An unknown option is reported. An output file literally named like a flag is no longer swallowed. The PDF-without-dpi advice still appears when a barcode check fails.